Database errors carry bare numeric codes. A cursor misuse (no current record, update or remove on a read-only cursor, a removed record reached through dbCursor) is raised as code 0, and one caller raises 11 to mean corrupt data. Readers have to remember that 0 is "not an SQLite error" and that 11 is SQLITE_CORRUPT, and the handlers and tests that compare against 0 read as magic numbers. I want the misuse case to have a named value that callers, the message mapping and the tests can all refer to, and SQLite codes written by their SQLite names. Behaviour should stay exactly as it is.

Today dbException defaults its code to 0, and the header comment explains that code 0 with no message means a cursor misuse. Every misuse site in the cursor template throws dbException(0): currentId and requireCurrent when there is no current record, update, remove and removeAllSelected on a cursor that is not dbCursorForUpdate, and dbCursor::at when loadReference fails. Outside this header, the item-tree loader throws dbException(0) when a stored row cannot be stepped, and it throws 11 for a reference cycle. The error-text function compares getErrCode() against 0, and a test does the same. Nothing says why 0 is special, apart from the comment.

I plan to add a constexpr int named dbCursorMisuse, set to 0, beside the class. It becomes the constructor default, and every throw uses it. Its comment takes over the explanation from the class comment and says that every other code is an SQLite result code. I keep the value at 0 on purpose. SQLite's own success code is 0 and is never thrown, so 0 cannot collide with a real error. Keeping the value also means existing callers that still compare against a literal 0 keep working. I considered an enum class, but a scoped enum would not fit the int code field or getErrCode() without casts everywhere, and the field must also hold raw SQLite codes, so a plain int constant fits better.

Other places need the same treatment. The item-tree loader should throw SQLITE_CORRUPT instead of 11. Its file already includes sqlite3.h, so the name is available there. exceptionText should compare against dbCursorMisuse, with its comment updated to match. The test should compare against the constant. I also want to drop the dangling forward declaration of dbStatement while I am in the header, since nothing there appears to use it. I still need to check that no other file relies on that declaration.

Behaviour must not change. The cursor test on an empty selection already pins that get() throws with the misuse code, and comparing against the named constant keeps that assertion meaningful. A quick check that dbException() without arguments still reports dbCursorMisuse would cover the default argument. The corrupt-depth path should still report SQLITE_CORRUPT, which is what 11 meant.